Themes whose file extension is not spelled exactly ".css" misbehave. The theme list accepts ".CSS", ".Css" and the like, but opening such a theme then fails, because only the lower-case spelling is read. And when a folder holds two files with one name and different extension case, for example "dark.css" and "dark.CSS", the same theme appears twice in the list. Each theme id should appear once. Reading a theme should open the very file the list stands for: the ".css" spelling when it exists, otherwise the first one found.

Today list_themes walks the themes folder and keeps every entry whose extension equals ".css" ignoring ASCII case. It hands each one to theme_entry, so two files that differ only in extension case give two entries. theme_entry probably takes the id from the stem, so those two entries would share an id. read_theme ignores the listing. It builds the path as the id plus ".css" and reads that. On a case-sensitive filesystem, a theme that exists only as "dark.CSS" is listed but cannot be read. The cause is that the two functions answer "which file is theme X" in different ways.

I want that answer in one place. I'll add a helper in the anonymous namespace that walks the folder once and returns, in listing order, one (id, path) pair per id. A std::map from id to its place in the vector gives the dedupe without losing directory order. The rule is: the first file seen for an id wins, but an exact ".css" spelling replaces it whenever one turns up. list_themes then calls theme_entry on each chosen sheet. read_theme keeps its is_theme_id and folder checks, starts from the id plus ".css", and switches to the listed path when the helper has that id. I could instead dedupe the entries inside list_themes, or have read_theme try other spellings after a failure. Either way the two functions would still decide separately and could pick different files, so I'm not doing that.

Some edge cases. With an id whose only files are, say, ".Css" and ".CSS", "first listed" depends on directory order, which the filesystem decides. That is unavoidable, and list and read still agree because both go through the same walk. If the chosen sheet fails theme_entry, the id drops out of the list even if its sibling would have passed. I accept that, since read_theme would open that same file. On a case-insensitive filesystem both spellings cannot exist together, so nothing changes there. If the folder can't be opened, the helper returns an empty list. read_theme then still tries the plain ".css" path and reports the read error as before. The sorting by lower-cased name in list_themes stays as it is.

Tests should cover these cases:
- A folder with only "x.CSS": x is listed and read_theme returns that file's text.
- A folder with both "x.css" and "x.CSS": x is listed once, and reading gives the ".css" file's content whichever order the directory yields.
- Mixed-case files only: there is one entry, and read returns the same file the listing used.
- A file with another extension: it stays ignored.